Showing a notification currently blocks the calling thread. It waits synchronously on the notification server, including a capabilities query made over D-Bus. A slow or absent server therefore stalls the caller for up to the call timeout. Notifying should instead hand its result back later, once the server has answered, so the caller is never held up. Callers and tests need to adapt to this.

Right now `notify` takes the next id from `notes.last_id`, remembers the path, cuts the title and body, calls `component.show` and returns the id or the error text. That only works if `show` answers synchronously. In the D-Bus component it does, using `g_dbus_connection_call_sync` for GetCapabilities and probably for Notify as well. The component is moving to asynchronous calls with a completion callback, so `notify` has to stop returning a value. It will take a `NotifyAnswer` callback instead, one that receives the same expected of id or error. When the counter lock is poisoned it answers at once. Otherwise it passes a lambda to `show` that answers the id, or the moved error text, once the server replies. The id stays consumed and the path stays remembered whatever the server answers, as it does today.

The header needs `<functional>`. Its comment should say that the answer runs on the component's thread. Existing callers need a look, since they probably bridge to the page.

Tests can wrap `notify` in a helper that captures the answer. The fake answers before `show` returns, so the helper should fail if no answer arrives. It must also keep pinning ids, wrap-around, cutting, pruning and the poisoned-counter refusal.